When a provisioning run is checked, it writes an empty report to the report path straight away. If that path names one of the run's own files, the empty report replaces that file. The files at risk are the parameter file, the device script, the serial table, the local record store and the journal. The file may be named directly, through a symlink, or through a relative or "sub/.." spelling. In that case the run should refuse during its checks with a clear message naming which input it would overwrite. It should leave the file untouched and send nothing to the device.

Right now StationRun::check ends with a single step for the report, followed by the store check. If reportPath is non-empty, it calls provisionreport::write with an empty list, and that happens before the store check and before any device is opened. Nothing compares the report path with the run's inputs. So `--report records.sqlite` or a link to the serial table silently truncates that file. In the store and journal cases that loses records, including units the journal still owes the store. The fix has to happen before that write. I'll add a private helper, inputAtReportPath, that returns a human name for the clashing input, or an empty string. check can then build the error "报告 … 与…是同一个文件" and return false.

Plain string equality on the paths isn't enough. When both files exist I compare canonicalFilePath, which resolves links and "..". When either file is missing, canonicalFilePath would be empty, so I fall back to cleanPath of absoluteFilePath. The journal defaults to ProvisionJournal::defaultPath() when unset, so it is checked even if the user never named it. A URL store is not a local file and is skipped, and empty paths are ignored. The test should cover each input under a different spelling: "sub/../", "./", a symlink, and a plain name. It should check exit code 2 and that the message names the input. It should also check that the file's bytes are unchanged and that nothing reached the pty.